When a project image is refused as stale, the error sentence names every difference between the image and the project's files. If a whole table is rewritten after the build, this becomes an unreadably long line. The sentence should name only the first twelve differences and then say how many more there are. The machine-readable report should keep listing every difference, so nothing is lost.

Today the stale-image refusal in `check_against_files` builds its "image -> files: …" part from `differences_in_words(found.differences)`. That call spells out every entry, joined by "; ". A test that replaces the receive table with twenty rows gets twenty clauses in one sentence. Users read the first few and the rest is noise, while the JSON report on the first output line already carries the full list for tools. So I cap the wording at twelve clauses and end it with "and N more". I am not trimming the report, because callers that compare differences programmatically still need all of them. I will pass `found` whole into `differences_in_words` rather than just the vector. That probably lets it see the total alongside the list it words, and it keeps the call site simple.

Edge cases: with twelve or fewer differences the sentence should read exactly as before, with no "and 0 more" tail. The count in the tail must be the total minus twelve. In the test, the existing loop that checks each JSON difference appears in stderr must now check only the first twelve, because the rest are no longer in the sentence. I add a case that rewrites receive as twenty one-dimension rows starting at COB-ID 0x300. It pins the first clause ("receive row 1: COB-ID 0x181 -> 0x300, Dimension 8 -> 1; ") and the twelfth clause followed by "; and 8 more)", which fixes both the cutoff and the count.